In the histogram class-count dialog, typing an out-of-range count (such as 3) and pressing the button that applies the count to every variable does not handle the error cleanly. The user should get exactly one "Please enter an integer between 5 and 25." message per click, with focus back in the count edit so they can correct it. After that, entering a valid count should work as before.

The histogram test only ever typed a valid count (6) into edit 1000 before clicking 1141, so the bad-value path of that button is unchecked. I suspect the range check on that path either runs more than once per click, perhaps once from validation and again from the per-variable apply, or leaves focus on the button. Either way the user gets a poor experience. I still need to look at the 1141 handler to confirm which. The fix should make that handler validate the edit once, report through the same range message the rest of the dialog uses, and put focus back on 1000 without applying anything. The boxplot dialog's count is meant to give one range message in the same way ("between 2 and 5"), so the behaviour should match there.

In the test, I type "3", click 1141 and check that the focus is on 1000. I also queue one extra message-box answer for the range message. The whole run should then collect 6 messages instead of 5. Message 0 and message 3 are the range text, and the "Algumas modalidades foram agrupadas" and "Nada" messages sit at 1, 2 and 4. This pins down both the count and the order. If the same bad click produced a second box, there would be no scripted answer for it and the total would no longer be 6.